When a player's file-size limit is lower than the size of a save, writing the save kills the whole game. The process's default reaction to the signal raised by writing past the limit is to terminate. The save should fail with its reason, leave the old file whole, and let the game keep running.

Today OC_GAME_SERVICE_ONE::Init sets the game name, registers itself in Engine().service, finds the game data and builds the engine parts. Nothing changes the process's handling of SIGXFSZ, and its default action is to end the process. So under RLIMIT_FSIZE, a ReplaceFile call that writes past the limit is killed mid-write. It never returns a failed SaveResult, and its cleanup never runs. If the signal is ignored, the write instead fails with EFBIG, and ReplaceFile can report that error and remove its temporary file. I put the call to IgnoreFileSizeSignal (from replace_file.h) in Init right after Engine().service is set, so it runs before any file is written. Having every save site mask the signal around its writes would scatter the logic, and the disposition is process-wide anyway. The header comment on Init needs to say this.

The test runs in a death-test child. It resets SIGXFSZ to SIG_DFL, calls Init, lowers the soft limit to 16 bytes, and then saves 4096 bytes through ReplaceFile. It pins three things. The child exits normally, with saved false and an error of EFBIG. The old "saved before" content survives. No "players.save." temporary is left behind.